Reading back what the cosmic core last drew is written out twice: once in the core view tests and once in the snapshot tool. Each copy does its own GL readback, row flip and sizing, and the two already size the frame differently: the tests use the fixed view size, the tool uses the component's size. I want the core component itself to hand back its last frame as an ordinary image that both the tests and the snapshot tool can use. Then there is one correct readback path, and the tests check the same pixels the tool captures.

Today the core view tests carry their own readback. CoreWindow::readPixels runs a lambda on the core's GL thread. The lambda binds framebuffer 0, reads GL_BACK with a pack alignment of 1, and fills a local Pixels struct. Its width and height come from the viewWidth and viewHeight constants multiplied by the rendering scale. Pixels::at flips the row index because GL rows run bottom-up. The lambda also queries GL_VIEWPORT into an array that nothing reads. The snapshot tool has a near copy, readCoreFrame. That copy takes the size from core.getWidth() and getHeight() and converts the result straight into a juce::Image. So two pieces of GL code must stay in step, and they already disagree on where the size comes from.

The component owns the OpenGL context and knows its own bounds, so the readback belongs on GlbCosmicCore as a public method that returns a juce::Image. It runs on the GL thread, waits for it, and sizes from the component's width and height times the rendering scale. I could have kept a shared helper in the test support code, but the snapshot tool is not a test. A free function would also keep reaching into getOpenGLContext() to do work the component should own. The cost of a full framebuffer read belongs in the method's doc comment, so nobody calls it on a hot path.

Returning a juce::Image lets this file drop the Pixels struct completely. countDrawn takes a const juce::Image& and uses getPixelAt. Image rows already run top-down, so the flip happens once, inside the core. The corner coordinates and the centre rectangle keep their meaning. isClearColour compares red, green and blue within a tolerance of 1 and ignores alpha, so an RGB image is enough. Once the GL calls leave the test, the using namespace juce::gl declaration is no longer needed and goes too.

One edge case: if the component has no size yet, the width or height rounds below 1. The method should return an empty image in that case and not allocate or read anything. The first two tests already assert that the width is greater than 0 before they look at pixels, so an empty frame fails loudly and does not crash. The frame size now follows the core's bounds and not the constants. The tests still assume the core fills the 320 by 240 view, and I should confirm how CoreWindow lays it out. The corner checks at 2 and at width or height minus 3 depend on that.

Other places change with this. The snapshot tool's main draws the core's frame into the editor snapshot and should call the new method; then its anonymous namespace and its juce::gl import can go. The readback still reads the back buffer after the swap. That works on the renderers we use, and a comment should record that assumption.

The tests should keep their existing assertions, now checked against the shared path. A normal render must draw more than nine tenths of a 60 by 60 centre square, with all four corners in the clear colour. Broken art must produce a non-empty frame with zero drawn pixels. Closing and reopening the view must redraw more than half of a 40 by 40 centre square on each round. If these pass on the component's own readback, the snapshot tool's output is covered too.